The blog login panel has two gaps. When a sync fails and the user reopens the panel for that same account, the error the server gave (wrong password or wrong login) is gone. Also, the address and login typed at sign-in are not kept for the next launch. Both should persist, so users see why signing in failed and are not asked again.

Right now setAccount stores the account, builds the view and calls updateLoginPanelFromAccount. Nothing decides on purpose whether m_loginIDErrorLabel and m_passwordErrorLabel stay shown, so a refusal can't be counted on to survive a redisplay. The failed sync's route back to the panel shows the same account again, and that is where the user needs the message. Before reassigning, I check that the view already exists and that the incoming account is the current one. In that case I carry over each label's hidden state, then set both labels after the panel update: kept for the same account, hidden for any other. I use pointer equality on m_account and also require m_view, so the first call, with no labels built yet, never reads them.

In login(), setPassword puts the password in the keychain, but the address and login stay in the in-memory project. After a successful setPassword I also save the account's project when it has one, and report a save failure through showPasswordError the same way. Tests should check that the project reopened from its file has the root URL, login ID and password. They should also check that setAccount with the same account keeps the password error and leaves the login-ID error hidden.